Tests across the suite build their settings files by hand as raw .reg text. Each one repeats the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\SOFTWARE\Zelmar key line and every dword:0000000N by hand, and line endings drift between \n and \r\n. This makes them noisy, easy to get wrong and hard to read. Each test should state only the values it cares about, in one shared, readable form.

In the hive stress tests, both the test where writers are killed at random points and the test where writers end by themselves or by a signal seed the hive with the same literal: the .reg header, a blank line, the Zelmar key, and "Base"=dword:00000001. That literal resembles ones in other registry tests, which also spell out quoted names and hex dwords by hand. The only fact these tests care about is that Base is 1 before the writers start. Everything else is boilerplate that has to match the parser's expectations exactly.

I'll use the shared SettingsFile builder from support/SettingsFile.h, so this file includes it and each test writes the hive with SettingsFile().Set("Base", 1). I'm assuming TempHive::Write accepts a SettingsFile, as it does in the other registry tests moving to the same helper. A local string helper in this file would only fix one file and would leave the other copies drifting. The tests themselves should still pass unchanged. Their assertions read back Base and the writers' own values, so what matters is that the builder's output parses to the same key and dword. The hive's folder is still taken from hive.Path() as before.